Screen-reader users hear the run's plan read from the same short tip text that sighted users see, such as "Shut down at 23:40 (in 25 min)". The abbreviation and the brackets read badly aloud. Each plan should also have a whole-word form a screen reader can speak, for example "Shut down at 23:40, in 25 minutes". This matters for the clock, countdown, media-end and idle endings.

A second problem: when a service reports a problem in the program's own words, the one-line summary appears untranslated. It should appear in the user's language. A service's own text should stay as it came.

The end-of-run text functions at, whenMediaEnds and afterIdle each build one string for the tip. That string uses "min" and puts the time left, or for idle the time idle so far, in brackets. The triggers' plan methods and SleepRun::follow pass that single string to the host through setPlan, so nothing better exists to give a screen reader. briefly takes a service's text, trims it and keeps its first line, capped at 200 characters with an ellipsis. It never looks the text up for a translation, so messages the program writes itself stay in English.

I'll give each of the three functions a spoken flag that defaults to false. That way existing callers, and anything else that wants only the tip, keep working. When the flag is set, the function picks a separate translatable source string with commas and "minute(s)" or "minutes". The alternative is to rewrite the tip text afterwards, but that would break in any other language. Two distinct source strings let translators phrase each form properly.

The Trigger::plan virtual gets a required spoken argument, so every trigger must decide how to pass it on. The idle, media-end, clock and countdown triggers forward it. The program-exit trigger's signature changes as well; its underlying whenProgramExits text has no abbreviation to expand. In follow, I compute the tip first and compare it with m_plan. Only when the tip changes do I build the spoken form and pass both strings to setPlan. That is enough, because both forms are built from the same minutes, the same time and the same doing text. whenMediaEnds's paused and unknown-length branches return the same wording either way. setPlan now takes two strings, so disarm and the form's constructor need a second argument, with "Stopped" as the spoken text on disarm. The translation files will probably need the new strings added.

For briefly, I look up the trimmed whole text in the "Platform" context before taking the first line. When no translation exists, translate returns the source unchanged, so a service's own words still pass through as they came.

A test should pin down a few things. The spoken and tip forms should differ for a countdown, with the spoken one reading "Shut down at 23:40, in 25 minutes"; that check probably needs the English plural forms loaded. The paused media case should give the same text both ways. briefly should return an untranslated multi-line service message's first line, still capped at 200 characters.